Reading a puzzle file through the file stream copies every record into a growing string before anything decodes it. A reader that handles records one at a time needs to look at the next bytes, and step over them, where they sit in the stream's buffer without copying them.

Today FileStream::read is the only way to get bytes out. It fills the buffer until n bytes are available and appends them to the caller's string. The puzzle loader calls it for each record's fixed part and then again for the two text blocks, so the counted part of the file is gathered into one string even when it is decoded record by record. I want two view-returning calls. peek fills as read does and hands back a string_view into buffer_ at bufferPos_ without advancing. take does the same and then advances bufferPos_ and position_. read then becomes take plus an append, so its behaviour stays exactly as it is.

The catch is lifetime. fill() may grow or shift buffer_, so a view is good only until the next call on the stream. The header comment has to say so, and callers must decode before reading again. That is why the loader probably first peeks at the record start to learn the text sizes and then takes the whole record in one go. A test should check that peek returns the same bytes as the following take, that take advances the position by n, that a request past the end returns false, and that read still appends.